A conversion run reaches the disk directly and takes its settings, LUT folder listing and shader list from process-wide singletons. To keep every file of a run on the same LUTs and shaders, the driver has to touch those singletons before the batch starts. Because of this, the batch cannot be run against a made-up file tree in a test, for example one where some reads are slow so that later files finish first. I want one run to read its settings, LUT folders and shaders once, before any file, and pass them down explicitly. All file-system access in the run should go through a layer a test can replace.

Today the driver calls the file system and globals directly. `AnswersQuestion` decides whether `--help` or `--version` is really a file name with `FileExists(path) || IsDirectory(path)`. `OpenInstalledResources` takes the resource folder from `GlobalSettings()`. `Run` tests the pattern with `IsDirectory` and hands it straight to `CollectInputFiles`. `ConvertAll` calls `LutFolderIndex::Shared()` and `CVxShaderRegistry::Get()` only for their side effect. The comment there explains why: the listings have to exist before any worker starts, so that every file sees the same LUTs and shaders and no file builds them while the others wait.

That works, but the guarantee depends on a priming call and on function-local statics that live once per process. A test cannot give the batch a different file tree or settings, and it cannot reset them between cases. I could add a reset or injection hook to each singleton. That would still leave hidden state that every thread reaches on its own. It would also not cover the plain `FileExists`/`IsDirectory` calls scattered through input collection and the help check. The cleaner route is to make the dependencies explicit. `Run` receives a `FileAccess&`, and `RunGradeshift` creates the real `SystemFileAccess` for it. `Run` builds a `RunEnvironment` from that file access. It holds the installation settings, the LUT folder index and the shader registry, built once. `ConvertAll` and `RunBatch` take both the environment and the file access. This replaces the priming calls, and I move the comment about reading things once to where the environment is constructed.

Placement matters. The environment has to exist before `OpenInstalledResources`, because the archive path now comes from `environment.InstallationSettings().ResourceFolder()`. So I construct it right after the usage check. A consequence is that the LUT folders and shaders are now listed even when the pattern later matches no input. I accept that cost.

The help check becomes `files.Lookup(path) != EPathKind::eMissing`. As far as I can tell from `SystemFileAccess::Lookup`, that reports a file or a folder exactly when the old pair of checks did, so the behaviour stays the same. The folder test on the pattern goes through an `IsFolder(files, pattern)` helper. There is a naming clash: `files` now names the file access, so the owned input list becomes `inputs`, and `ConvertAll` gets `inputs.list`. The includes change too. The driver no longer needs the settings, LUT index or shader registry headers. It does need the file access header and the run environment header.

Other places have to follow. `CollectInputFiles` and `RunBatch` need the new parameters. `LutFolderIndex::Build` has to list folders through `FileAccess::ListFolder` instead of `CVxDirectoryScan`. Its `Shared()` singleton goes away, and so does, probably, `CVxShaderRegistry::Get()`. Any other caller of those singletons or of `GlobalSettings()` inside per-file work still needs a look, so that everything reads from the environment it is handed.

A test should drive a batch over an in-memory `FileAccess` whose reads of chosen files are slow, so that later files run ahead. It should check that the files and reports come out in the same order for every job count as for a single job. A smaller check should confirm that a file literally named `--help` is converted rather than answered with help.